When reading a batch of query points fails, the error only says which query went wrong inside its message text, as a "query N: " prefix or a "while reading query N" note. A caller who wants the failing position has to parse that text. The exception itself should carry the index as an attribute named `query`. Input items already carry theirs as `item`.

Today `prefix_query_error` has two paths. It rebuilds a ValueError, TypeError or GeodeticError with "query N: " put before the message. Any other ordinary Exception is restored and gets the note "while reading query N". An interrupt or exit request is left alone. Neither path stores N anywhere a program can read it. `mark_input_item` already solves the same problem for items: it inlines fetch, normalize, set an `item` attribute from `PyLong_FromSize_t`, clear any failure, and restore. I want the same for queries, so I am moving that inline block into a shared `set_error_index(name, index)` and calling it from both places rather than copying it. If creating the int or setting the attribute fails, the error is cleared and the original exception stays pending unchanged.

On the rebuilt path, the call has to come after `set_error_text`. Otherwise the attribute would sit on the old exception object, which is thrown away. A test should check that `query` equals N for a ValueError, for a TypeError, and for an unrelated exception that gets the note. It should also check that the message prefix, the note and `item` still behave as before, and that KeyboardInterrupt gets no attribute.